The scan finds nothing wrong with groups. A contact book can hold one group name written several ways, such as "Family", "family " and "FAMILY", spread across contacts' categories and group cards. It can also hold group cards with no members. A scan should report both as conditions, after the existing twenty, with "Empty group" as the last one. Both should appear ticked in the preferences table like the others. A scan that reads the store must find the same group findings as one over the opened book. Group cards must still never be listed by conditions about persons.

Today `scanConditions()` holds twenty entries. The thirteen basic conditions come first, then similar contacts and the phone-number ones, then damaged text, names in one case, birthdays, and finally "Unreachable" as the last key. Nothing in that list looks at groups, although the store already keeps two kinds of group. One is by name in a person's `kABCategoriesProperty`. The other is as a group card, marked `kABKindGroup`, with a `kABGroupNameProperty` and `kABGroupMembersProperty` entries labelled "urn:uuid:". The need is for two group conditions: one for a group name written in more than one way, and one for an empty group, keyed "EmptyGroup".

I append both at the end rather than placing them near related conditions. The existing tests and the preferences table pin positions 0, 12 through 16 and "Unreachable", and users' saved selections probably rely on that order. Putting the new ones last means "Unreachable" stays at index 19, no longer last, and nothing shifts. The count goes from 20 to 22 in both the driver test and the preferences tests. In those tests the size after unticking one row also becomes 21, and every one of the 22 rows must start checked.

The snapshot test has to exercise the hard cases. Two contacts carry "Family" and a third carries "family ", with a different case and a trailing space. A group card named "FAMILY" has one member, people[3], referenced by unique id, so the name is split across categories and a card. A second card, "Old", has no members and must be found as empty. The cards are added to the book as records like persons, so the store reading has to carry kind, group name and members through. If it doesn't, the store-read snapshot and the opened-book snapshot will probably disagree on the group findings.

The invariant the test states matters most: group cards are never among the persons that a person condition lists. The new cards lack names and phones, so without care they could easily land in incomplete-name or unreachable findings. The comparison between the two readings should cover these group findings too. Separately, exported categories are written as a CATEGORIES line in the kept vCard lines, so an import reads the groups back. That path probably needs its own check.